When something anchored to a map point has to show on screen, such as a balloon above a tapped marker, nothing makes the map pan so that it is fully visible. It can end up under the side panel, past a window edge, or outside the free area. I want a call that takes a map point, a pixel extent around it and a margin, and pans the camera as little as possible so the extent fits the visible area less that margin. If the extent cannot fit, it should be centred. A snap already under way must be respected, and zoom and snap mode must stay as they are.

Today the gestures class moves the camera in several places: doubleTap, wheel and snapAt each call m_camera->animateTo directly with their own easing curve. None of them remembers where the camera is heading. This class learns the camera's position only by asking it for its current position; for altitude it also reads targetAltitude(). That gives wrong answers while an animation is running, because the current pose is somewhere in the middle of the flight. A "keep this in view" request that arrives right after a snap, which is the usual case when a marker is tapped, would judge visibility against that mid-flight pose. It would then pan when it does not need to, or pick the wrong amount.

So I first route all camera animations through one private helper, animateTo. It records m_targetPosition and m_targetAltitude and then hands off to the camera with the given easing type. doubleTap, wheel and snapAt switch to it, so every animation this class starts leaves its destination behind. keepInView then uses that target when m_camera->isAnimating() is true, and the live position and altitude otherwise. It judges where the camera will come to rest, not where it is now.

To place the extent I need the window position of the map point for a given camera pose. The surface only goes one way, from window to world, through worldUnder(point, position, altitude). I treat that relation as affine. I sample it at (0,0), (1,0) and (0,1), take the two basis vectors, and invert the 2×2 system. If the determinant is zero or NaN, or the result is not finite, I give up quietly and do not pan. Adding an inverse projection to the surface interface would be the other route, but using only worldUnder keeps every surface implementation untouched.

The pan itself is a pure per-axis rule, which I make a public static shiftInto so it can be tested on its own. If the span is larger than the area, centre it. Otherwise, if the low edge is under the area's low edge, push it up to meet it. If the high edge is over, pull it back. Otherwise do nothing. The area is m_visibleArea shrunk by the margin on each side; if that leaves an invalid rectangle, I do nothing. Shifts under half a pixel on both axes are projection rounding, and they must not start an animation. I turn the pixel shift back into a world move by taking worldUnder at the point minus worldUnder at the point plus the shift, at the resting pose. Then I animate there with InOutQuad, keeping the altitude and the z of position.

keepInView must not touch the snap state or call followCamera, unlike snapAt. A running snap then still owns the mode, and the surface sees no reset. If there is no camera, it returns early.

Tests should pin shiftInto with cases for inside, equal, left/above, right/below, and too wide or too tall (centred). keepInView needs a free area beside a panel with a margin. The cases: a point already inside, one exactly on the margin, which must not animate, and one just past it by a pixel. Also one under the panel, over the top, and past the right and bottom corner, plus an extent wider than the area, which must be centred. Finally, a call during a running holdPosition snap must leave the snap mode as Position, and the camera must end where the snap would have put it. Each case should check where the point shows once the camera rests, that the surface resets count is unchanged, and that animation starts only when a move is due.